When a backup of a project is made as a new file, it always gets the usual mode, read and write for all minus the umask. A project the user keeps private, such as mode 0600, ends up with a backup that others can read. A new backup should be no more open to others than the project it copies. It should still never be more open than the umask allows, and new files that copy nothing should keep behaving as today.

Today PosixReplacementFile gives a file that replaces an existing target that target's permissions. A file made anew is created with 0666 and gets whatever the umask leaves. The backup path in WriteStep uses BackupRules(), which sets only through_link = false. So a new backup of a 0600 project comes out 0644 under umask 022. FileStamp records no mode at all, so the project's permissions are not at hand where the backup is made.

I'll add a permission field to FileStamp, filled from st_mode & 0777 in StampOf. It defaults to 0777 so systems without POSIX bits lose nothing. I'll also add an optional copy_of stamp to ReplaceRules. BackupRules will take the project's read stamp and set copy_of. The replacement constructor needs the whole rules rather than just the read stamp, and it creates a new file with 0666 masked by the original's permissions. The umask still applies on top, so 0777 yields 0644 and 0400 stays 0400. Targets that already exist keep the current path untouched. Reusing the read field was not an option, because it means "commit only if unchanged", which has nothing to do with a new backup.

The test should cover no original (0644) and originals of 0600, 0640, 0777 and 0400, all under umask 022. That pins down both the masking and the narrowing.